The sound player source does not follow the project's formatting conventions. Some lines run past the column limit: the constructor with its member initializer, and the soundfont check that calls Mix_SetSoundFonts. The include block also has stray spacing. The file should be reformatted to match the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

SoundPlayer's constructor puts its whole initializer list on one line. In ensureOpen, the condition that checks std::getenv("SDL_SOUNDFONTS") and std::filesystem::exists(SoundFont) sits on the same line as its Mix_SetSoundFonts call. Both lines are long enough that the formatter probably wants them wrapped. The blank line between the SDL2 headers and <cstdlib> is probably also something the formatter collapses. The simplest route is to apply the project's formatter settings rather than hand-pick a layout. That keeps the file stable under later formatter runs, and I don't need to restructure anything, such as splitting the condition into a helper.

This is purely cosmetic. The constructor still moves soundDir into soundDir_. The soundfont is still set only when the environment variable is unset and the file exists. The unbraced if keeps a single statement as its body, so wrapping it does not change control flow. No tests need to change. Any existing audio tests should still pass untouched, and a formatter check should report this file clean. Other files in the same change probably get the same treatment.